When the game starts, it picks its first game state either from the "gamestate" command-line option or as the first state in the flow. Today it picks that state even when the state cannot be entered, and the game sits on a black screen. It should instead report the problem and start with the blank state. If even the blank state cannot be entered, it should report no state at all.

GetFirstGameState looks up the "gamestate" option with FindGameState and returns the index when one is found. If the name is unknown, it prints an error and falls through to 0, or to -1 when the flow has no states. It never asks whether the chosen state can be entered. A state that cannot be entered is probably one whose record or world part the stricter table validation now flags. Starting it leaves the screen black. The check belongs in this one function so that both ways of choosing a state get it. I fold the early return into a single `first` value and check it once with CanEnterGameState, instead of guarding each return separately.

When the check fails, I look up kBlankStateName and log both the name of the state I refused (from GetGameStateRecord) and the blank state's name. I use the blank state only if it can itself be entered; otherwise I return -1. The blank lookup may fail and give a negative index, so I still need to confirm that CanEnterGameState accepts -1 without fault. A -1 that comes from an empty flow passes through with no check. Tests should cover four cases: an enterable named state, an unknown name falling back to 0, a state that cannot be entered falling back to the blank state, and a blank state that also cannot be entered giving -1.